The lock interface can take and release only one object at a time. A caller that needs several locks of one kind, such as a group of list-print products, may end up holding some of them when another one fails. It should be able to take the whole set at once, all of them or none, and learn which one blocked it. It should also be able to release them together.

Today the abstract lock interface offers LockObjekt and UnlockObjekt for a single key. UnlockObjekt in the SQL service runs its work inside one InTransaktion. A caller like the list-print edit server would have to loop, and when a key in the middle is held it must roll back the locks it already took by hand. Between those steps other devices see a partial set. I am adding LockObjekte, which takes the whole QStringList in one transaction and reports the failing index in AGescheitert, with -1 on success. I am also adding UnlockObjekte. The bool-plus-out-parameter shape matches how callers already react, and the index lets Produkte_Sperren map the failure back to its own list.

On the implementation side I am pulling the body of UnlockObjekt out into EntsperrenEinmal, which runs inside the caller's transaction. That lets one transaction release many keys. Every implementer of the interface has to provide the two new overrides, so I still need to check for any other implementers. The test should pin down that a blocked key leaves the earlier ones untaken and reports index 1. It should also check that a successful set is seen as held elsewhere ("0 Tester"), and that UnlockObjekte frees it.